When vortan-flash runs short of memory while it inspects a package, the user can be told "Checksum or file format error", or the program can abort. That makes a sound package look corrupt when it is not. A failure to start the thread that receives stop signals can also end in an uncaught exception or an abort. What is wanted: a memory shortage is reported as "Cannot allocate memory" with exit status 3 and never as a format error. A thread that cannot start is reported as a clean error with exit status 1. No work files are left behind in either case.

Today, when `inspect` runs under a tight address-space limit, memory can run out while a package is being examined. That error goes through the same path as a bad checksum or format, so the message reads "Checksum or file format error". In other places an unhandled allocation failure probably aborts instead. The command also starts a thread that takes its stop signals. If that thread cannot be created, std::system_error escapes and the process aborts. Both cases need the program code to tell a memory shortage apart from a format fault, to report it as "Cannot allocate memory" with exit 3, and to catch the failure to start the thread, exiting 1 with the message "Cannot watch the stop signals: cannot start a thread: ...". That code still needs to be traced and fixed. This test pins down the behaviour the fix has to meet.

To test it, I would rather drive real memory pressure than inject faults. I write a package with a 16 MiB C1 pack and run the binary through /bin/sh, which sets `ulimit -v` and then execs it. A single limit would be fragile, because where allocation fails depends on the build and the libc. So I sweep the limit from 16 to 94 MiB in 6 MiB steps. On every run the exit code must be 0, 1 or 3. The format-error text must never appear, and any exit 3 must say "Cannot allocate memory". Across the whole sweep I also require that both 0 and 3 turn up. That proves the limits really did bite, and that enough memory really does let the package through.

For the thread case I set a large stack limit, `ulimit -s 2000000`, under `ulimit -v 1000000`. Thread stacks default to the stack limit, so the address space cannot hold one and pthread_create fails with EAGAIN. I check the stderr text exactly, and I check that the work folder ends up empty.

Sanitizers reserve a huge shadow region, so these limits would break every run under them. I skip the test when ASan or TSan is active. GCC shows this through `__SANITIZE_*__` and Clang through `__has_feature`, so the check is nested to work on both compilers.